When a recording graph ends in an abort, the owner of the graph learns only that it aborted and not why. The file-writing sink can fail in several ways: it cannot create the file, a write to the file is refused, ending the file fails, or its own sound encoder rejects a frame. Today all of these look the same. The owner should be able to ask the sink, through the graph's common failure-report interface, which of these happened first, the frame number for an encoder failure, and the system's errno for a file failure. That would let it tell a full disk from a bad path or an encoder fault.

Today `LavfSinkFilter` keeps only a `failed_` flag. `FailWrite()` sets it and sends EC_ERRORABORT. `Open()` treats a failed `avio_open` and a failed `avformat_write_header` as one case. `Close()` folds every trailer, flush and close error into a single `ok` bool. The library's error codes, which for system errors carry the errno, are thrown away at each of these points. That loss is why nothing can be reported. The DMO wrapper is gaining the `IFilterFailure` interface with `FILTER_FAILURE` and `FailedStep`, and the sink should answer the same question the same way. So the sink inherits `IFilterFailure`, `QueryInterface` hands it out, and `GetFailure` copies a `failure_` member under `write_lock_`. It returns S_FALSE while the step is still kNone.

Only the first failure is kept, because what follows it is a consequence. I route this through a private `Note(step, buffer, hr, os_errno)` that writes only when `failure_.step` is kNone. `FailWrite` takes the step it is failing for. The "once" behaviour of EC_ERRORABORT stays with it.

The encoder lives in the pin's write path, so I add a public `NoteEncodeFailure(frame, av_error)`. It is called under `write_lock_` from `WriteSample` or `FlushPin`. It maps ENOMEM and EINVAL to their HRESULTs and everything else to E_FAIL. For the file steps, the errno comes from `ErrnoOf`, which treats a negative value whose magnitude is at or below `kLargestErrno` as a system errno and anything beyond it as the library's own tag, giving 0.

`Close()` has several checks in a row, so I keep the first failing errno in `last_errno_`. The caller can then note kClose with it. `Open()` has to reset both `last_errno_` and `failure_`, because the interface promises a failure "since the filter last left the stopped state". `Open` is where a new run begins for the sink. I split `avio_open` (kOpen) from the header write (kWrite). The header may already push bytes to disk, so after writing it I also check `pb->error`, not just the return value.

Tests should cover these cases:
- An unwritable path gives kOpen with a nonzero errno.
- A write that fails mid-stream gives kWrite.
- A failure at the end gives kClose.
- An encoder refusal gives kEncode with the 1-based frame number.
- A second failure does not overwrite the first.
- A fresh run after Stop reports S_FALSE until it fails again.